The "@select" and "@battle_select" choices cannot be handled or tested without the whole engine object. Their setup, per-frame handling and drawing all live on the engine class and reach straight into its input state, graphics, sound, save record, text box and story flags. I want the choice screen to be a self-contained piece that gets what it needs up front, reads the frame's shared input, and reports which label was chosen. The engine should decide what to do with that label. Players should see no difference: the same boxes, timer, beeps, timeout and mode rules.

Right now every choice entry point is a CADV member: ChoiceSetup, ApplyChoiceModeRules, ShowChoices, ShowTimedChoices, ChoiceProc and TimedChoiceProc. They reach through `choice.` for their state and into process_ for the device, system_pkd and system_se. They also read system_menu_open, confirm_open, pointer and frame_time directly, call IsDecide and process_.input, and read save_record.LocalVariables[99]. The file-local ChoiceBox takes the whole CADV only to get panels and the device. When a choice is shown the screen itself sets adv_state and clears story.auto_mode and script_state.skip_mode, and at the end of a choice it calls FollowChoiceTarget. The choice logic and the engine's state machine are therefore tangled together.

My plan is to move all of this onto ChoiceScreen. Its constructor takes references to CGraphics, Panels, the text box, the script (for LogScript), the save record, the system pack and the system sound buffers. Box becomes a member. Proc and TimedProc take a ScreenInput and a menu_open flag. They return std::optional<std::string>: the chosen target, or nullopt while no decision has been made. Returning the label is better than passing a callback, because the screen then has no say in how the story jumps. It also lets a test check the result directly. Show returns false for an empty list, so the caller can skip the state change. ApplyModeRules takes the SystemData and the two mode flags by reference, which makes it a plain function that is easy to check.

ScreenInput has to supply everything the procs used to read from CADV: pointer, dialog_open, elapsed, Key and Decide. The procs take it by non-const reference, which is probably why ScreenFrame becomes a non-const InputForScreen that builds the value with its constructor. Its argument order puts frame_time before toggle_request, and that order must match the ScreenInput constructor.

Other parts need updates too. CADV needs thin glue that constructs choice with its references. When Show succeeds, that glue sets ADV_CHOICE or ADV_TIMED_CHOICE and then runs ApplyModeRules with system_data, story.auto_mode and script_state.skip_mode. The order matters: ShowTimed starts the watch loop sound before the rules are applied, as it does today. The glue also passes any returned target to FollowChoiceTarget. Because ChoiceScreen stores a reference to Panels, I'll declare `panels` before `choice` in CADV so the declaration order follows the dependency, and drop the old Panels line further down. ChoiceBox's helper leaves the anonymous namespace along with the CADV-flavoured includes.

Several behaviours have to stay exactly as they are. With an empty list, Show logs "@select : no choice to show" and the engine must not enter the choice state or touch the modes, just as the early return did before. ShowTimed keeps pulse_angle across Reset. TimedProc still draws nothing and returns early while the menu is open. ChoiceProc, by contrast, still draws its boxes but ignores input. A timeout sets hovered to kTimeoutSlot, stops the watch sound, plays the timeout beep and returns list.timeout_target. With no items, only the clock can end the timed choice. Rows whose requirement is below LocalVariables[99] cannot be hovered with the pointer. `decided` is still set on both paths. I'll rename the local `decided` in TimedProc to `chosen` so it no longer shadows the member. The log tag "CADV::ChoiceSetup" can stay as it is for now.

Tests should cover these cases. Proc returns nullopt until a decide, then the hovered item's target. Keyboard Up and Down wrap at both ends. With dialog_open, hover and keys are ignored. TimedProc returns the timeout target once elapsed passes limit_ms, skips rows that fail the requirement check, and returns nothing while the menu is open. Show returns false for count zero. ApplyModeRules clears auto only when AutoAtChoice is off, and skip only when SkipAtChoice is off.